The planning window's test fixture lives only inside its own test file. That fixture opens the real planning window from the main window with the clock fixed on Wednesday 19 February 2003, reads the grid, clicks cells and reads the details shown below the grid. It also includes a small helper that builds Zoé's follow-ups for the client Zeta. Other tests that need the planning window cannot reuse any of it without copying it. The fixture should be shared by every test that needs it. The string-wrapping noise in these tests should also go, so assertions read as plainly as elsewhere.

Today the planning test file defines two things at its top. The first is a `zoe` helper that wraps `suivi` for the client Zeta and contact Zoé on a given February 2003 date. The second is a `Planning` struct. The struct's constructor fixes `Horloge` to 19 February 2003 at 10:00 and clicks "BtnPlanning" through a `FenetreTest`, and its destructor calls `Horloge::reprendre()`. It also gives typed access to children of `frmPlanning`: the "ListeActions" grid, cells, a day's column, clicks, the comment, client and contact fields, and the title label. Nothing here is specific to `TestPlanning` itself, yet it is locked into one translation unit. Any other test that wants to drive the planning window, for instance a layout test that already clicks "BtnPlanning", would have to duplicate it.

I'll move both helpers unchanged into a shared support header next to `fenetretest.h`. The test file then includes only that header. The header has to bring in `support/fenetretest.h` and `gui/planning/frmplanning.h` itself, because the struct uses `FenetreTest`, `Grille`, `frmPlanning` and the free `cliquer` and `colonne` helpers. I'd rather keep it as a header-only fixture than add a compiled support source. The struct's members are all defined inline. `zoe` is `static`, so each test that includes the header gets its own copy and nothing clashes at link time. The constructor's `QVERIFY` inside `ouvrir()` still works from a header, since it only needs QtTest in scope.

The clock handling is the part to keep intact. The fixed date has to be set before the window opens, and it has to be restored when the fixture dies, or later tests in the same run would see a frozen 2003 clock. Moving the struct verbatim preserves that ordering.

While touching the file, I'll drop the `QLatin1Char`/`QLatin1String` wrappers in the few assertions that use them: the `section` on the first line of the comment, the "RdV " prefix check and the "Actions" error-message check. The other test files are getting the same treatment for `QStringLiteral`. Existing unchanged code already passes a plain `'&'` to `remove`, so the build probably permits implicit conversion from ASCII. That makes plain literals behave the same here, and the long `QVERIFY` fits on one line again. Whether to wrap a literal is only a matter of style in these tests, not a change in behaviour.

No new behaviour needs a test. The existing planning tests are the check: they must compile against the shared header and pass exactly as before. That covers the week fill, the details shown on click, the appointment filter and the error message after the Actions table is dropped. A second test file that includes the header alongside `fenetretest.h` should also build, which confirms the header is self-contained and that nothing is defined twice.